The session view is tied to the whole session client. It reads the client's display document, option flags and scroll state directly, and it writes ScrolledBack itself. Because of this coupling the view cannot be built or tested without a full client. The view should depend only on the small set of things it actually shows and reads. User-driven state changes, such as holding the view or clicking to select the session, should be reported outward and not applied in place. Existing behaviour must stay the same.

Today SessionView holds a TClient reference. It reaches into client.Display for the document, its signals, the layouter and the scroll anchors, and it checks m_client.ScrolledBack in RunFrame. When the user moves the scroll bar, it assigns m_client.ScrolledBack from a deferred lambda. It probably also reads the link-highlight and auto-copy options elsewhere. I want a narrow read interface, ViewModel, that exposes the document, whether the view is scrolled back, whether links are highlighted, and whether auto-copy is on. TClient implements it privately and hands it out through Model(), so the ViewModel methods stay off TClient's public surface. Wrapping the client in a separate adapter object is the alternative, but private inheritance fits the pattern TClient already uses with ChunkHost, CommandHost and SessionHost. Writes become signals: HoldChanged(bool) replaces the direct assignment, and Activated reports a mouse release.

Something still has to connect those signals back to the session. CreateSessionView(TClient&) builds the view from client.Model() and wires HoldChanged to set ScrolledBack and Activated to select the session. This is probably why the view file now includes the workspace header. Every site that constructs a view must switch to the factory: the minimal window, the streaming benchmark and the view test fixture. Otherwise scroll-hold would silently stop updating. A test should check that scrolling up sets ScrolledBack and stops following new text, and that returning to the bottom clears it.